The program today only opens its main window, plus two internal switches for its own starts after a restart and at logon. A user who needs to undo all recorded changes without a window, for example in safe mode or from a script, has no way to do it. Anything else after a slash just opens the window, too. Wanted: "/restore" undoes everything without a window and gives an exit code that tells the result. "/?" lists the switches. An unknown switch is named and the list printed. None of these should touch the task scheduler or a pending uninstall batch.

Right now RunModeOf lowercases the whole argument text and knows only "/stat" and "/start"; everything else is RunMode::Normal. Main runs CleanUpAtStart first, fetches the main window, and only then works out the mode. It handles the statistics and logon cases and always ends by showing the main window. So a user switch has nowhere to go. Worse, by the time the mode is known, the clean-up has already talked to the task scheduler, and that can start its service. A pending uninstall batch could also have opened the wizard. For a windowless restore in safe mode, that is exactly what must not happen.

I'll extend the enum with Restore, Switches and UnknownSwitch. RunModeOf gets "/restore" and "/?" as exact matches after lowercasing. Anything that still begins with "/" becomes an unknown switch, and the rest stays Normal. In Main I move the reading of the command line to the very top, right after the globals are reset, and branch there. Restore exits with whatever a new ProgramWindows::RestoreWithoutWindows returns. "/?" prints SwitchesText and exits 0. An unknown switch prints "Unbekannter Schalter: " with the text, then the switches text, and exits 1. I could have added more cases to the existing switch further down, but that one sits after CleanUpAtStart and MainWindow(), and the point is that nothing else of the start runs. Putting the restore behind the windows interface, rather than calling restore code from Main directly, keeps Main testable with the fake windows object, as UninstallPendingPrograms already is. The later switch on mode now needs a default branch in place of the Normal case, since it has to cover the three new modes, though they never reach it.

Edge cases follow from matching the whole text exactly. "/RESTORE" is the same as "/restore". " /stat" with a leading space and "restore" without a slash stay Normal, and so does a path like "C:\Daten\x.txt". Treating those as unknown switches would break opening the window with a file argument. "/stat x", "/startx" and "/restore all" used to fall through to Normal; now they are unknown switches and end with exit code 1. I accept that, because a typo in a switch should say so, not silently open the window. The help text spells out the restore exit codes: 0 if everything is back, 1 if not, and 2 if the change log cannot be read. It also says where the report lands.

Other places need work too. The windows implementation must supply RestoreWithoutWindows. The platform's system layer must be able to print to a console, and that needs a look in the fake and the real platform. The header comment on the enum should explain which switches belong to the user and which to the program.

The RunModeOf table test should cover each new mode, the lowercase forms, the near misses that stay Normal, and the ones that turn into unknown switches. For Main, the test fake's windows records "restore" in the journal and returns a configurable exit code. Each argument then runs with a pending uninstall entry and a logon task in place. I want to pin down the journal, the single exit code, and whether the switches list or the unknown-switch message reaches the console. The task count must stay unchanged, with no task deletions and no UI shown.